The GTK platform layer has no busy pointer. While the program is occupied with a long operation, its windows keep showing the normal cursor, so users can't tell whether it is working or has hung. Code outside the GTK layer needs a way to get a busy cursor that spans all of the program's windows.

The GTK platform's factory file currently offers OpenToolkit and CreateMessageBoxes and nothing for cursors. The other factories in this file return a platform interface wrapped in a unique_ptr and hide the Gtk type. I'll do the same: a CreateBusyCursor function returning std::unique_ptr<Cursor>, with the concrete class BusyCursorGtk kept in its own header. The platform-facing header then needs platform/cursor.h and a short comment saying the pointer covers all of the program's windows. This seems to be part of wiring in the real players, since the player factory now builds Native, Flash, InternetExplorer and Horoscope players instead of throwing.

BusyCursorGtk is constructed with no arguments, unlike MessageBoxesGtk, which takes the Application. So it probably has to find every toplevel window by itself. I still need to check that it restores the previous cursor when it is destroyed, and that windows opened while it is active are covered. A test should hold the object and confirm each toplevel shows the busy cursor. After it is released, each window should show its normal cursor again.